Opening a small book reads the whole file into memory, but the buffer is zeroed before the read overwrites it. Because this happens at every open, the zeroing costs more than the read. Opening should skip that wasted work, and its results and error handling should stay the same.

Today readSmallFile fills a std::string. It calls resize to one byte more than the file size, so the string zero-fills the buffer, and the read loop then writes over all of it but the extra byte. OpenArchive keeps that string as bytes_ and hands data() and size() to zip_source_buffer_create. A std::string cannot be grown without initialising its bytes. The fix is to hold the bytes in a small holder: a unique_ptr<char[]> made with make_unique_for_overwrite, plus a size. The holder has empty() and clear() so callers read much as before. I choose this over a vector with a custom allocator because it is simpler and makes the intent clear.

In OpenArchive, bytes_.data.get() and bytes_.size go to libzip, and the swap-to-release of the string becomes bytes_.clear(). The grown-file check is unchanged: we allocate room = size + 1 bytes and fail when the read fills all of them. The header change includes the platform files header. A test should check that a small archive opens from memory, and that a file which is too large or fails the read leaves the holder empty.